The main window holds the whole working session itself: the problem being typed, the case accepted for computing and where it came from, the result shown, and what is unsaved or allowed. None of it can be tested or reused without the window, and the batch command line needs the same rules.

Opening a file also tells a problem-only file apart by matching the end of a translated error message, which is fragile. When the unsaved result belongs to an earlier problem than the one typed since, the save prompt should say so. Behaviour should otherwise stay as it is.

Today FrmZorvet keeps the session in a cluster of members: `formular_`, `prijata_` with `puvodPrijate_`, `vysledek_`, the flags `vysledkyPristupne_`, `ulozeniPovoleno_` and `vysledekNeulozen_`, `souborOkna_` for the caption, and `otiskNove_`, the fingerprint of an empty form. Every menu handler edits several of them by hand. `Zadani` and `pouzij` both repeat the same steps: accept a case, hide results, forbid saving, clear the caption. `ulozVysledky` copies the result to stamp the file name and comment on it, then compares fingerprints to decide whether the form's or the accepted case's origin becomes that file. Once the batch commands want the same accept, compute and save logic, this can't be shared from inside a QMainWindow.

I'll move all of that into a session object owned by the window, declared in ui/main_window/sezeni.h. The window keeps only presentation: dialogs, menus, the caption and views. `obnovPrikazy` asks the session what is possible: `lzeUlozitVysledky`, `lzeSpocitat`, `vysledkyPristupne`. `nastavTitulekSouboru` becomes `obnovTitulek`, which reads the file name from the session; `NastavPopisy` calls it too. The public accessors `uloha()`, `formular()` and `vysledek()` stay and forward to the session, and I'm adding `prijata()`. Inside the window I'll go through `formular()` rather than a member. `ukladani.h` moves to ui/common, since saving isn't a main-window concern. Its other includers probably need their paths fixed, and that still needs checking.

I could have kept the state in the window and factored out helper functions. But the rules depend on each other, for example which origin a saved file updates, or whether a new result is unsaved. Keeping those invariants in one object is the only way a test can check them without building the window.

Errors become one value with a title, a text and a kind, reported through `Ohlas(dialogy_, ...)`. `spocti(jazyk)` returns an optional error. I'll tell failure from success by whether the session's result pointer changed. On success the optional can still carry the core's note, which goes into the summary where `ZpravaJadra` used to be. `obnovPrikazy` now runs before the message box, because the session has already changed. The "limited by power" line reads `v.omezenoDo()` and the core check reads `v.Jadro`. For opening, `NactiSoubor` gets a `jenUloha` flag, so `OtevriSoubor` no longer compares against `Text(id::BezVysledku, j)`. That comparison would break if the message wording changed.

In `smiZahodit`, if the unsaved result is of the problem still in the form, the save prompt covers both, as before. Otherwise the prompt now uses `NeulozeneStarsiVysledky`, and the unsaved-problem question still follows. `Zadani` now passes whether the dialog ended without being accepted along with the accepted case; the session decides what that changes. `ZavriPohled` hands any valid losses from the power frame to `nastavZtraty`, which is probably where the old "only if there is a result and it differs" check now lives; I need to confirm that. `pouzij` returns a fault for the window to show, or applies the value, writes it into the form and accepts the case. `otevreno` still looks up the conductivity in the material database, because that depends on the data folder and language.

Tests should drive the session alone:
- Accepting a case hides results, forbids saving and clears the file name.
- A successful run marks the result unsaved; a failed run leaves the result pointer unchanged.
- Saving results stamps the file and comment, and adopts that origin for the form or accepted case only when the fingerprints match.
- Opening a result while a case is accepted re-accepts the opened problem.
- Changing the losses leaves an identical value alone.
- An untouched new form never counts as an unsaved problem.
- A problem-only file is recognised in every language.